Source formatting is inconsistent across the codebase. Declarations and expressions are wrapped at a narrower width than the project's line limit, and some lines exceed that limit. The goal is for every file to match the formatter's output at the agreed column limit, so reviews stop fighting over whitespace.

The declaration of `calibrate_row` breaks its parameter list after `target_entropy`. With `NormaliserFloor<Real> floor` pulled up, the first line still fits within the project's line width, which looks to be about 120 columns judging by the other reflowed lines. Only `std::span<Real> out` needs to wrap, aligned under the opening parenthesis. This is a pure whitespace reflow. The template header, the parameter types and order, and the body stay as they are, so the behaviour cannot change.

I am doing this by running the formatter across the tree rather than editing by hand, because the same width mismatch shows up elsewhere. There, long loops get split, and short wrapped signatures and lambdas get joined. A hand fix here would drift again. No behavioural test applies. What should hold the result is that the existing build and tests still pass, and that a formatter check in CI probably reports no differences afterward.